When compaction starts, it removes a stale QDdata.tmp from the data folder without checking whether this planner may still write that folder. If another planner has taken the folder over meanwhile, the file is that planner's, and compaction should leave it alone.

Today CompackDatabase builds the path to QDdata.tmp beside the data file. It lstats that path, and if the entry exists and is not a directory, it unlinks it. A failed unlink is logged through LogSystemError. Nothing checks whether the folder still belongs to this planner. Other last steps now ask LastStepRefused before they act: the cross-filesystem copy, the Windows-file replacement, the renaming of the old backup and the removal of a moved file. This removal should ask the same question, so that a temp file in a folder another planner has claimed stays where it is.

The check goes between the existence test and the unlink. A refusal then skips the removal, and it does not reach the error log. I pass it kFunction and a short label, "Removal of a stale copy", as the other callers do with theirs. I also need the FileStore header, which is probably where LastStepRefused is declared. A test should pin down two cases. With the gate lost, an existing QDdata.tmp survives and no system error is logged. With the folder still this planner's, the file is removed as before.